Generated Python code that solves integer (MILP) models through SciPy's linprog with HiGHS sometimes reports small, clearly feasible models as infeasible, or fails outright. Such integer models should instead solve reliably to their true optimum, so that the generated solvers give correct results.

In `solve_block`, when `with_integrality` is true, the writer emits a `linprog` call with `method='highs'` and `integrality=integrality`, and otherwise leaves HiGHS options at their defaults. The suspected cause is HiGHS's presolve in the build SciPy ships: with presolve on, some small feasible MILPs come back as infeasible or as a failure, and with presolve off they solve to their optimum. So I will pass `options={'presolve': False}` only in the integer branch. The continuous LP call stays unchanged, because the problem has only appeared with integrality, and presolve helps speed on larger LPs.

Turning presolve off may make big MILPs slower. I accept that in exchange for correct results, since the models affected are small. The reason should go in a comment next to the branch. The tests (tests/test_handler_reference.py) should keep such models and check that the generated code gets the known optimum, not an infeasible status.